The high-scores screen does not adapt to large displays. It centres the scroll on the real screen and then places the rank numbers, names and scores at fixed pixel offsets, with a fixed 30-pixel font and a one-pixel shadow. On a high-resolution monitor, the table ends up small and bunched in the middle, and it is misaligned with the background, which is enlarged. This screen should lay out like the other enlarged windows do. Rows, text size, shadow offset and the Clear and Exit buttons should all grow in step with the display, and the title should stay centred.

Right now OnCreate works out `izquierda` and `arriba` by centring kAnchoRollo by kAltoRollo on `arranque.anchoPantalla` and `arranque.altoPantalla`. It then adds unscaled constants such as kFinPuestos, kXNombres, kXPuntos, kAltoFila and kYPrimeraFila for each of the kRecords rows. The buttons sit at the real screen size divided by kDivisorXBorrar, kDivisorXSalir and kDivisorYBotones. CrearEtiqueta hardcodes a font height of 30 and a shadow delay of 1. On a screen that is really a larger multiple of the designed one, the pieces therefore end up in different coordinate systems. The centring uses physical pixels, the offsets use designed pixels, and the text stays at its designed size.

Other windows are already moving to one rule. The menu page and the preview info compute against the designed screen, via AnchoPantallaDiseño and AltoPantallaDiseño, and they and the language picker pass every designed length through Esc. I want the same model here. I'll take W and H as the designed dimensions, do the whole layout in designed pixels as before, and convert each final coordinate with Esc. Each row's y becomes Esc(arriba + kAltoFila * i + kYPrimeraFila). The x positions become Esc(izquierda + kXNombres) and the like. The button positions become Esc of W or H over their divisors. This keeps the existing constants meaningful and doesn't force me to scale each one separately.

Another option is what the other windows do: Esc the centred corner once and add Esc of each offset. I prefer wrapping the full designed coordinate in a single Esc, because it rounds only once and avoids small drift between rows. Either way the result differs by at most a pixel or so at fractional scales. Rows share one formula, so they stay evenly spaced.

The text has to grow too. The font height goes through Esc(30) and the shadow delay through Esc(1), so the shadow keeps its proportion to the glyphs, the same as the language picker does with kDelaySombra. The title bitmap in PintarLienzo is still placed against the physical canvas width, because the tiled canvas probably covers the real screen. I'll write it through a centring helper instead of the raw subtraction-and-halve expression. Whether the title image itself comes back already enlarged still needs a look at CargarImagenArchivo.

There are edge cases. At a scale of 1, W and H should equal the physical size, and every Esc should be an identity, so placement must match today's exactly. If the physical screen is not an exact multiple of the designed one, Esc(W) may fall short of `anchoPantalla`. The table would then sit slightly left of centre, so I need to check how AnchoPantallaDiseño is derived. CrearPuesto receives a scaled x, but I still have to look at whether it applies its own font height or offsets internally. If it does, those also need Esc, or the rank numbers will stay small while the names grow. The button bitmaps and CrearBotonAnimado may need the same check.

A test should pin down two things. First, at a scale factor of 1, every label and button lands where it does today. Second, at a scale of 2, the row positions, the label font height (60), the shadow delay (2) and the button coordinates are doubled relative to the designed layout, and the columns keep their relative alignment. It should also check that the title is centred on the physical width in both cases.